When transcription goes to a person's own speech-recognition server, the spoken language chosen in the settings is ignored. The request carries only the model and response format, so the server always guesses the language. That gives wrong or mixed-language transcripts for short or accented recordings, even though the person said which language is spoken. The cloud providers and the local engine already respect the choice. When a specific language is chosen, the custom server should receive it too. With "automatic", the server should keep detecting the language itself.

Right now `ModelClient::transcribe` checks `configuration.usesCustomServer(false)` and hands straight off to `customUpload` with the base URL, key, `customASRModel` and stop token. `customUpload` builds a multipart form with "model" and "response_format", and adds "timestamp_granularities[]" for `verbose_json`. It retries with plainer formats when the server refuses the verbose one. Nowhere does `configuration.spokenLanguage` reach this path. The cloud `upload` already takes a `QString language`, so the custom route is the odd one out.

I'll give `customUpload` a `language` parameter in the same position `upload` uses, just before the stop token, and update its declaration in the header. In `transcribe` I resolve the value first. Whisper-style servers take whisper's language codes directly, so the stored code can be passed through with no mapping. I pass it only when it is not `SpokenLanguages::automatic` and `SpokenLanguages::isKnown` accepts it. Otherwise I pass an empty string, so a stale or unexpected stored value can't produce a request the server rejects. Inside `customUpload` the "language" field is appended only when the string is non-empty. Because it is added every time the form is built, outside the `verbose_json` check, every retry in the fallback loop carries it, including the plain-text one.

To test this, I'd want a fake server that records the form fields. It should show that a chosen code such as "de" appears as `language=de`. It should also show that "automatic" and an unknown code leave the field out, and that the field survives the fallback to plainer formats. The existing custom-server tests probably need only the new argument plumbed through.